The settings class exposes its accessors in lowerCamelCase (values, readOnly, userFolder and the like), while the rest of its interface, such as SetIniPath, uses PascalCase. Callers read inconsistently. Accessor names should follow the project's PascalCase style so the interface reads uniformly.

Today AppSettings mixes two naming styles. The operations are PascalCase (SetIniPath, LoadSystemGroup, SaveSystemGroup), but the plain getters values, userDataMode, readOnly, userFolder, userSettingsFile and activeFile are lowerCamelCase. Renaming each one to match the file's own case is not enough. A bare PascalCase name like UserDataMode or ReadOnly would read as a type or collide with one: UserDataMode is already the enum's name. So I use DataMode for the mode and IsReadOnly for the boolean. Values, UserFolder, UserSettingsFile and ActiveFile convert directly, because they clash with nothing. The bodies and return types stay the same, and the const and non-const pair for Values is kept.

This is a pure rename, so every caller must follow. That includes the database opener, ApplicationCore's load and save paths, the application's services lambda and the settings test fixture. Those files get the same treatment for their own accessors. The compiler catches any caller I miss, so the existing tests only need to build and pass after the rename; no new behaviour needs pinning down.